Splitting a database currently fills every output database with its records before any of them is saved. With a large source and many values, the records of all outputs sit in memory at once, even though the outputs are saved one after another, two at a time across both cores. Each output should hold its records only while it is being made and saved, so memory peaks at about two outputs rather than all of them. The results must not change: which records reach which output, their source order, and the omission of the split field.

Today `SaveOutputs` passes a vector of `TJFILE*` slots to `SplitRecords`, and that function does all the work up front. It marks the slots that take records: those with a database whose entry's popup value is non-empty. It assigns each of the first min(`RecordCount()`, `entries.size()`) records that a slot takes to that slot, sizes every output once with `SetRecordCount`, and then calls `TakeRecordValues` on each assigned record in source order. Only after that does the two-core loop start, where each core takes the next output, applies the `/V` layout mode, calls `SaveAs` and resets the database. So every output is fully populated before the first save.

I will separate deciding from copying. `RecordsOfOutputs` runs once, before the cores start. It takes a `has_output` vector of bools rather than raw pointers, because it only needs to know whether a slot exists. It returns, for each slot, the record numbers that slot takes, in source order. `CopyRecords` then fills one output from its list: it sizes the output once and takes the values of every field except `split_field`. `SaveOutputs` calls `CopyRecords` inside the worker loop, just before `SaveAs`. Each output's records therefore exist only between its copy and its `reset()`.

Another approach is to call a per-output routine that rescans `entries` for its own slot. That costs one pass over all records per output. Building the lists once is a single pass plus a small vector of ints per output, and the ints are tiny next to the records. I keep a counting pass before the filling pass so each list can `reserve` exactly. The filtering rules stay as they are: an entry outside 1..`takes.size()`, a slot with no database, or an empty popup value sends the record nowhere. The record count is still bounded by `entries.size()`, and the `uint16_t` cast on the count is unchanged.

Filling now happens on two cores at once. `CopyRecords` must read only its own records of `source`, and outputs with no record in common must be safe to fill side by side; I will state that in the header comment. I still need to check that `TakeRecordValues` and the `source` getters it uses do not touch shared mutable state. Holder slot blocks are probably worth making sparse rather than large-page backed. That way the slot room of outputs whose records are views costs no memory until written, and the memory saving is real. Such a change needs its own test that untouched pages stay absent.

The split test should use enough records, several thousand, that both cores really fill and save outputs. The values should cycle through a duplicated list entry, a value in no entry, an empty value and an entry that no record carries. Each resulting file should contain exactly the records of its colour, in source order, without the split field. Only the expected files should exist.